Progressive JPEGs are handled badly. Their reader works through every scan over the whole picture before it makes a single row. So when such a file goes beyond the work its budget leaves, it is refused only after most of that work is already done. Ordinary progressive photos, such as camera shots and large wallpapers, also get refused at every size after about a second of decoding. Ordinary photos should show at every size, and a file that truly exceeds its budget should be refused before its decode does the work.

Right now `decode` sets the filter's work allowance to `kBoundedPictureMaxWork - cost.work` once the header has passed. It first asks `refusedAsRead()`, then calls `readPicture`, and asks `refusedAsRead()` again afterwards. For most formats that works, because the reader makes rows as bytes pass and the filter cuts it off early. A progressive JPEG is different: its reader holds all the coefficients and runs every scan before any row appears. The refusal then comes only after nearly the whole cost has been paid. Fixing how each scan's work is counted, by band, refinement and components, belongs to the JPEG filter. On the decode side I need to be able to refuse before reading.

My plan is to add a helper, `refusedWhenWalkedFirst`, in this file. It asks the filter `worthWalkingFirst()`, and if the answer is yes it builds a fresh filter with `filterFor(format)` and gives it the same work left. It then has `PictureSource::walkFirst` push the whole file through that filter from its start. I use a separate walker rather than the live filter because the live filter has already taken the header and must still pass bytes to the reader. A fresh one counts from the start and leaves the real filter untouched. If the walker refuses, I set the outcome to `TooManyScans` and skip `readPicture`. The walker can also run out of memory, so `throwIfNoMemory` applies to it as well.

There are a few edge cases. On a sequential device, or when the decode is stopped, `walkFirst` returns false. For a stream that means falling back to refusing as read. For a stopped decode, the read is skipped and the empty picture is returned through the existing `wasStopped()` check. Tests should cover three things: ordinary progressive photos decode at every shown size; the many-scan bombs are still refused as `TooManyScans`; and the bomb sizes are probably adjusted to the new per-scan costs.